The CLI `upgrade` command sometimes reports success when the upgrade actually failed. If the switcher declines a part other than the last one, the window still goes on to the reboot and prints its success line, so the command exits 0. If the switcher never comes back from the reboot, the command gives no clear refusal either. Both cases should exit 1 with `"ok": false`. The error should be the window's own text: the declined-part alert, or the reboot-failed message. Scripts need to be able to trust the exit code.

Today runUpgrade decides the result mostly from the view's lines. If they contain kSuccess it returns a completed outcome straight away. Only when success is missing does it look at `declined` and set kExitRefused, with the first alert (or the last line) as the error. The order is the problem. A part declined early (the tests' "MainPartDeclined" case) is followed by the reboot and the success line, so the early return hides the refusal. A reboot that never comes back is only passed on through context.progress as a WM_LINK_STATUS text. Nothing remembers it, so the outcome cannot name it.

My fix is to check the failure signals before the success line. In the same notification handler that already forwards status text, I set a `rebootFailed` flag when n.text equals the reboot-failed text. I take that text from devlink's kRebootFailedText in link/FirmwareTransfer.h instead of copying the literal, so the CLI and the link layer cannot drift apart. If declined or rebootFailed is set, the outcome is not completed, the exit code is kExitRefused, and the error is the alert text for a decline or the reboot-failed text otherwise. When neither flag is set, a missing success line still means not completed, without a refusal code, as before. Declined takes priority for the error message when both happen. I leave the lines and the JSON "messages" untouched, so the success line can still appear in the output next to `"ok": false`.

The tests should cover three cases, each expecting exit 1, `"ok": false`, the expected message line, and stderr equal to the error. A last part declined gives no reboot and no success line. A main part declined gives a reboot, a success line, and still exit 1. A refused reboot probe gives "System reboot failed".